Voucher staging and the profit-transfer step clear the staging table 分录始表 with a plain DELETE. Under SQLCipher's default secure_delete, every freed page is zeroed, encrypted and written first, which costs more than it should. The ledgers already avoid this cost, but their way of emptying work tables sits among the ledger SQL helpers. Every module that clears scratch tables should get the same cheap emptying.

Today `ledgersql::emptyWorkTables`, declared in the ledger SQL header, empties work tables inside the caller's transaction. It frees their pages without secure_delete and then puts the setting back as it was. Its comment explains why: these tables hold only copies of the books and scratch rows, and the file is encrypted anyway. The voucher code never picked this up. `restage` and `stageTransferLines` each run their own `kClearStagingSql` DELETE, so they pay the zeroing cost on 分录始表. The same table is already emptied cheaply in the ledger refill path.

Making voucher code include a ledger header for this would be the wrong dependency. So I'll move the declaration and its comment into a new `store/worktables.h` and call it unqualified at every site, this quantity ledger among them. Both `kClearStagingSql` constants go away. The helper expects the caller's transaction. `restage` opens one, but I still need to check that every caller of `stageTransferLines` does too. A test should pin down three things: the table ends up empty, secure_delete returns to its previous value, and a rollback restores the rows.